The reader for the QuickTime IDIT date text has its own parser for the numeric layouts ("2012:05:04 21:49:19", also with '-' or '/' in the date and 'T' before the time). That parser is separate from the checks the rest of the metadata code applies to Exif-style dates. The two can drift apart, and the fuzz targets now require every date a reader reports to be a well-formed date text. The numeric IDIT layouts should be judged by the same rules as other Exif-style dates, and should still be rejected before 1970. The asctime layout should keep working as it does now.

Today `ParseIditText` trims the text and tries `ParseNumericDate` first, then `ParseAsctimeDate`. `ParseNumericDate` wants exactly 19 characters. It takes ':', '-' or '/' at positions 4 and 7, the same one twice, and ' ' or 'T' at position 10. It reads the fields with the local `Number` and `ParseClock` and returns a raw `DateTime`. Whatever the caller then makes of that `DateTime`, its checks are not the checks `ExifDateText` applies to Exif dates elsewhere. So a numeric IDIT date is validated by a second, hand-rolled set of rules. The fuzz helpers now assert, field by field, that any non-empty date equals `ExifDateText` of itself, and a second parser is exactly where such an assertion can start to fail.

I will route every 19-character text through `ExifDateText` instead of keeping `ParseNumericDate` and tightening it. That puts the range checks, the real-date check and the output format all in one place. Going by what the numeric layouts need, `ExifDateText` probably already takes '-' between the date parts and 'T' before the time, but I still need to confirm that in its body. I don't expect it to take '/', so when both positions 4 and 7 hold '/' I rewrite them to ':' in a copy before the call. A text with '/' at only one of the two stays as it is, and `ExifDateText` decides. The 1970 floor becomes a string comparison of the result against "1970". That works because `DateTextOf` only builds years from 1800 to 9999, so the text starts with four year digits. With `ParseNumericDate` gone, the asctime path runs only when the size is not 19. That loses nothing, since that layout is 24 characters long.

There are edge cases to keep in mind. Surrounding whitespace is still trimmed before the size test, so " 2012:05:04 21:49:19\n" still counts as numeric. A 19-character text that fails `ExifDateText` now returns nothing outright instead of being retried as asctime, which is correct. Offsets or other tails beyond the 19 characters are still not accepted here, because the size must be exactly 19, as before.

Other things change along with this. The case-insensitive month and day-name lookup in `IndexOf` can use the shared ASCII comparison from the platform text rules instead of the local `AsciiLower` lambda. The digit readers duplicated in the IPTC and date-value code become one public `DigitsAt`, whose bound check is written so that `at + count` cannot wrap. `ByteSource::BytesUpTo` returns an empty view for a zero count, and the fuzz common header gains `CheckDates` and `RunBothWays`.

Tests should pin down that "2012:05:04 21:49:19", "2012-05-04T21:49:19" and "2012/05/04 21:49:19" all give the same date text. A mixed-separator form is left to `ExifDateText`, so a test should record whatever that rule decides. 1969 must be rejected and 1970 accepted. An impossible date such as February 30 must yield nothing. The asctime form "SAT MAY 04 21:49:19 2012" must still parse, in any letter case.